quellmark-compare has two problems when it reads records and names files.

First, if it is given a FIFO or pipe that never ends, it keeps reading without limit. If the writer holds the pipe open but never writes, it waits forever. Both cases should end promptly with exit status 1 and a one-line reason. The tool should read no more than a fixed cap.

Second, bidirectional formatting characters in a record's text or a file's name reach the terminal, Markdown or JSON unchanged. They can make a line, including its verdict, read backwards. Each one should be shown as U+FFFD, and as its \u escape in JSON.

Today the pipe reader reads to the end, with a blocking read in a loop that only grows its buffer. When something keeps a FIFO open for writing, the command never returns. That happens whether the writer floods the pipe or sends nothing. The output filter, terminalText, handles C0 controls other than tab and line feed, DEL, and the two-byte C1 controls by replacing each with U+FFFD. It does nothing about U+061C, U+200E and U+200F, U+202A to U+202E, or U+2066 to U+2069. A name like "mix-" followed by U+202E and "vaw.2v.flac" therefore reaches the terminal as a reordered line.

For pipes, fstat gives no size, so the limit has to be enforced while reading. readToEnd will take a cap and an optional deadline, read at most the cap plus one byte, and use poll() on a non-blocking descriptor to wait only for what is left of the deadline. The extra byte is how the reader knows there was more than the cap without draining the whole pipe. Callers phrase the failure differently. A record to verify or show fails with "cannot read …: larger than 64 MiB, far more than any comparison record". A file to hash gets a per-file row saying it cannot be read because it sent more than 64 MiB through a pipe, with advice to name the file itself. A silent writer fails with "its writer did not finish within 10 seconds".

For the bidirectional controls, I would rather widen the control filter than add a second pass. terminalText walks the text by the length of whatever control starts at each position, so the one-, two- and three-byte forms all go through a single check. JSON output needs the same protection, but a U+FFFD there would lose information, so the JSON path writes the \u escape of the code point instead. That way a consumer can still recover the real name.

To test the pipes I need a writer that never lets the reader see end of file. Opening the FIFO O_RDWR | O_NONBLOCK in the test does two things. It returns at once without waiting for a reader, and it holds a write end open so the pipe never breaks. In endless mode a thread writes 64 KiB chunks until it is stopped, polling when the pipe is full. The silent case simply holds the descriptor open. To pin down "never the whole pipe", taken() stops the thread and subtracts the FIONREAD count still buffered from the total written. That must equal exactly the cap plus one. Every case must also avoid the harness timeout, exit with status 1 and produce exactly the expected output and error streams.

For the bidirectional test I start from a golden record in the end-to-end records directory. I put each of the twelve characters into a candidate path, an observation text, the summary, the criterion, the context, a loop label, the record's own file name and the name of a stranger file. Then I run verify, verify --json, show, show --markdown, show on the directory, and show on a missing file. NO_COLOR is unset so the plain rendering is predictable.

Each run must contain none of the raw bytes and must contain the expected fragments. Outside JSON the fragments use U+FFFD, including inside the error text for a file that is not found. In JSON they use the lowercase \u escape. Those fragments confirm that the replacement happens everywhere a name or text is shown, not only in the main listing.